Picking a month on the qualification panel opens that supplier's occurrences by filling in the occurrence filter for the person. That leaves the filter screen showing the drill-down's settings. The next time the person opens the filter, their own branch list, client and CPF options and start date are gone. The drill-down should still load what it chose, and the screen should keep what the person had set.

Today `AbreOcorrenciasFornecedor` calls `FilterBy` with a lambda that works directly on the `TfrmFiltroOcorAte` controls. It sets the branch, occurrence group, segment and attendance "Todos" radio buttons, the supplier code and the month's date range, then confirms. Whatever the person had chosen on that screen is overwritten and never restored. The fix is to snapshot the person's choices before the lambda touches anything and give them back when it leaves. The snapshot covers the controls under `grbFiltroPadrao` plus the selection strings selFilial, selGrupOcor, selSegMercado, selAtendimento and selCPF. The base form already knows how to turn controls into `Options` and back for option sets through `CollectControls`/`RestoreControls`. I reuse those instead of listing controls by hand, which means moving them from private to protected. Both calls must save and put back `Options`, so the option-set state stays as it was. The restore goes in a small destructor guard, so it also runs if the lambda exits early or raises.

The order matters. The restore must happen after the parameters are built from the drill-down's choices, so the query still gets `P_CDFORNECED` for the supplier. The test should set non-default choices: a branch list with "|0002|", client checked, all CPFs, and a March 2026 start date. After picking December 2025, it should check that the loaded params name the supplier and that every one of those choices is still there. selCPF should come back empty.